The plain data structs in the converter — the per-document options (overwrite, keep picture folder, compact, password), the conversion result (code and log line), and probably the run settings (output folder, log file, include subfolders) — name their public fields with a trailing underscore. Elsewhere in the codebase that suffix usually marks private members, so readers and callers such as the GUI run loop and the tests end up writing things like options.overwrite_ for plain aggregates. The fields should be renamed to bare names, with identical behaviour and every caller and test updated to match.

Right now DocumentOptions holds overwrite_, keepPictureFolder_, compact_ and password_, and ConversionResult holds code_ and line_. The methods Converted() and Failed() compare code_ against ConversionCode values. These are aggregates with every field public, and callers set them directly: the GUI's ConversionRun::Run fills options from menu checkmarks and the row password and reads result.line_ for the log. Several test suites do the same. The trailing underscore looks like a private-member marker even though nothing here is encapsulated, and it adds noise at every use site. The command-line test also reads RunSettings fields such as outputFolder_, logFile_ and includeSubfolders_, so that struct probably follows the same pattern.

The plan is a plain rename to overwrite, keepPictureFolder, compact, password, code and line, plus outputFolder, logFile and includeSubfolders on RunSettings. I considered putting accessors on these structs so the underscores would mark real private members. That goes against how they are used, though. Callers build options field by field, tests pass {} as a default DocumentOptions, and keeping aggregate initialisation is worth more than getters on a bag of flags. Dropping the suffix states that these are open data and keeps the call sites short.

I need to watch for shadowing once the suffix is gone. The LibreOffice test fixture and the ConvertDocumentTest fixture both have members called line (and ConvertDocumentTest also has code) that they fill from the result. With result.line and result.code, an assignment like line = result.line still refers to the fixture's member on the left and the struct field on the right, so it stays unambiguous. Inside the Converted() and Failed() methods, code now means the member, and I have to check that nothing else named code is in scope there. Default values stay the same: three false flags, an empty password, and kFailed as the default code.

Everything that touches these fields has to change together or the build breaks. That means the header, the GUI run loop, the command-line reader behind ReadRunSettings and ReadDocumentOptions (which I still need to inspect), ConvertDocument itself, the mocked converter tests, the command-line settings test, and the LibreOffice integration tests. The compiler will flag any site I miss, which makes this rename low-risk, but I still want a project-wide search for the old underscored names so nothing stays in comments or docs.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before once they use the new names: switch parsing into overwrite, compact and keepPictureFolder; the default log path; password passthrough to Open; overwrite keeping the old page on failure; picture-folder retention; the compacted output; and code 103 for a document converted without an open session.